The tuning code passes the NIM type around as a bare int. It repeats the literal check "type between 5 and 7" wherever it needs to know whether the NIM is the dual-path chip. This spreads NIM knowledge across many places, makes out-of-range values easy to pass, and invites the copies to drift apart. NIM-dependent decisions such as the highest modulation item should come from one authoritative description of each NIM type, behind a typed parameter.

Today HighestModulationItem is a constexpr that returns 3 when nimType is in 5..7 and 1 otherwise. AllowedModulationItem maps any item above that to -1. OptimiseParametres takes an int and redoes the same range test to pick its dual-path values. It also picks the STV0913 value by checking for type 2. The same pattern shows up in ClockForNim and in the search's dual() helper. The fix is to take hw::NimType and read the answer from hw::ProfileOf(nimType). For this header that means the profile's highestModulationItem field. The alternative would be to keep the int and pull the range check into one local helper. That would still leave the literal numbers and the unchecked ints in place, so I am choosing the profile instead.

ProfileOf is probably not constexpr, so both functions have to become inline rather than constexpr. Any constant-expression users need to be found and adjusted. Every caller of these functions and of OptimiseParametres has to pass a NimType. That likely means converting at the point where the UI reads the selected type, which I still need to check. Tests should confirm that types 5, 6 and 7 still give 3 and every other type gives 1. They should also confirm that item 2 becomes -1 on a single-path type, and that OptimiseParametres gives the same aclc and bclc per band as before.